The personal IKEv2 VPN is not coordinated with the packet tunnels. One user can bring up an IKEv2 tunnel while another user's packet tunnel holds the machine's tunnel device and default route, or the other way round. Charon also keeps other users' connections and EAP passwords loaded long after their tunnels are gone, and after a restart a half-negotiated SA is taken for a live tunnel. The machine should carry one tunnel at a time across both kinds. Another user's tunnel should refuse a start, and the same user's other tunnel should give way. Only the starting user's secret should stay in charon.

Today the personal module decides alone. `start` checks the profile and then detaches `connectTunnel` without looking at what else runs. The packet tunnel module's `requireMachineFree` only sees its own runtimes. So nothing stops an IKEv2 tunnel and a provider tunnel from fighting over the default route and DNS. `connectTunnel` loads this user's connection and secret but never touches anyone else's. `reconcileCharon` adopts every saved profile it finds in charon: it marks it `loaded` even when no SA is up, and it counts any SA section as up whatever its state. A secret with no connection left is never noticed.

The fix I want is a shared claim on the machine's one tunnel. Both modules receive it through their `Settings`, and each falls back to a private one when it is unset. It has to be a shared object, not a query against the other module. Both sides need the same rules: a claim that names who else holds the machine, a `giveWay` request to the same user's other tunnel, and a `released` signal that wakes waiting starts. `start` claims before it bumps the generation, so another user's tunnel refuses the start right away. It asks the others to give way only after the connect is detached. The waiting happens in `waitForSlot`, before the per-user lock. It ends with `tunnelBusy` if the claim is lost outright, or with `connectionFailed` once `queuedStartTimeout` passes. Each wait is a sleep that the `slotWait` token cancels.

The slot must stay held until the tunnel's network changes are really undone, not just until charon drops the SA. So I track `wantsSlot` separately. `releaseSlot` only gives the slot up when neither `wantsSlot` nor `network` remains. `teardown` releases after `revertNetwork`. `stop` on an idle runtime releases directly. `remove` erases the runtime only when nothing is still held. The destructor releases every holder. An on-demand restart never pre-empts anyone. It uses `tryClaim`, and when that fails it backs off again and logs who holds the machine. If its secret was unloaded for another user, only a fresh start can bring it back.

Before loading a user's connection, `unloadOthers` terminates, unloads the connection and unloads the shared secret of every other uid. It takes the uids from our own runtimes and from charon's `get-shared` key ids, so the machine's own secrets stay. The SA goes first so that no exchange runs on after the next secret is in. Reconciliation changes the same way. It adopts only an ESTABLISHED SA, and only if `tryClaim` succeeds. It unloads everything else of ours, and afterwards sweeps stray secrets by id. A request of this run that already took a uid up still decides.

A few smaller things go with this. A connection failure on the socket becomes its own exception type, so that the log and the user see a plain message saying charon is not running, not the generic "cannot be used" text. `save` validates against the profile rules. `start` refuses a stored profile that fails them and says to save it again. `lockFor` hands out a `shared_ptr`, so a coroutine suspended on a lock probably keeps the lock alive however the map changes around it.

Tests should pin down several cases. Another user's packet or IKEv2 tunnel refuses a start with `tunnelBusy`. The same user's other tunnel stops, and the start proceeds within the timeout or fails when the timeout passes. A second user's start leaves only that user's secret in charon. Reconciliation keeps an ESTABLISHED SA and unloads a CONNECTING one and orphaned secrets. The slot stays held until the DNS and IPv6 changes are reverted. An on-demand restart backs off while another tunnel holds the machine.